The SSE block decoder counts the units in each block with std::popcount. On a baseline x86-64 build, the processor may not have a popcount instruction, so this becomes a library call or a slower fallback on the hot path, once per block. I want the per-block unit count to cost no more than plain integer work on any x86-64 target. Output must stay the same: the same units written, the same refusals when the output room is too small, and no writes beyond what the caller allows.

Right now decode_block computes units = std::popcount(starts) before decoding any values and refuses the block if units exceeds room. It then picks a path. When units < room it uses the branchless loop, which writes every value and moves the output index only on start bits, so it may write one unit past the last. When units equals room it falls back to the exact countr_zero loop. The up-front popcount is the problem: without a popcount instruction it turns into a call, and it runs for every block.

The branchless loop already steps the index by the start bits, so it gives the count at no extra cost. I'll use it whenever no bound check is needed. Since bytes is at most kBlockBytes, units can never exceed kBlockBytes, and no write index inside the loop can go past kBlockBytes - 1. So if room > kBlockBytes, the loop can't overrun or be refused, and units is what it leaves behind. When room is kBlockBytes or less, I count with a clear-lowest-bit loop over starts, refuse if units > room, and then write exactly with countr_zero. That path only runs near the end of the output, so the loop there costs little.

One case moves: a block whose units are below room while room is at most kBlockBytes used to take the branchless path and now takes the exact one. It writes the same units, and the result is the same. Tests should cover room values of kBlockBytes and kBlockBytes + 1, units equal to room and units one over room, and the 15-byte case where the top lead bit is set. In each case the returned count and output must match the old ones, and nothing may be written past room.